A function with fewer than four registers cannot reach the player's own registers. Today StoreRegister and Push of a register that is out of the function's range are silently dropped or read as undefined, and so is a try/catch that targets such a register. In the vendor's player, each action list starts with four empty registers that stay visible above a function's own. Scripts that rely on this misbehave. Separately, a function's prototype property should not be deletable.

Right now the register Push, StoreRegister, and the catch-to-register path in action_try each bound-check against act_.register_count. Anything past that is discarded, or pushed as an empty Value. The Machine's guard now gives each action list the player runs four fresh registers, held in global_registers and put back when it returns. So the interpreter needs a single place that resolves a register number. It first looks in the activation's own registers, then falls through to the machine's array while the index is below its size, and otherwise reports no slot. I'm making register_slot return a pointer, so all three call sites become a null check and then a read or write. That avoids copying the same fallback logic three times and getting one of them wrong.

There are edge cases. A function with zero registers reaches all four global ones. A function with four or more never falls through. Indices from four up with no local slot stay no-ops. Tests should store from inside a small-register function and read back at top level in the same action list. They should also confirm a fresh action list starts with the registers empty, and that a catch can bind into a fall-through register. The prototype defined by DefineFunction also gets DontDelete alongside DontEnum, so a test should show that `delete f.prototype` fails.